When a call on a TCP line is hung up, bytes that ports accepted from a writer but have not yet passed to the socket can be cut off by the graceful shutdown. A frame written just before hang-up should still arrive whole. Exchange lines should also be able to carry their calls at a set line speed.

Right now StreamCall::CloseSocket hands a connected socket straight to context_.closer.Close(fd_). Ports made on duplicates of the descriptor keep their own transmit queues, so output they accepted can still be waiting when the closer shuts the socket down, and after that shutdown those bytes can never be delivered. The fix is for each call to hold a single shared posix::OutputWatch and pass it to every port through PortOptions::output_watch. At close time I ask it to CallWhenDrained. If it returns false, no port is holding output, and I close right away as I do today. If there are no ports at all (port_output_ is null), same thing.

The drained callback runs on whichever port thread finishes the drain, with no lock held. So it must not call the closer directly. It only posts the close onto context_.loop, which keeps the closer on the dispatcher thread. The lambda holds references to loop and closer and a copy of fd, because the StreamCall may already be destroyed when it fires. Whether loop and closer live long enough still needs checking.

Per-call pacing goes in through SetPortPace into options.bytes_per_second, and ExchangeLine sets it on the calls it creates.

A test should write a frame and hang up at once, then check that the peer reads the whole frame before end of stream. It should also check that closing with no pending output still happens promptly.